The single-instance test helper has a child-mode switch that every caller sets to the same "crash" value. The non-crash path it guards is never exercised, and it leaves an extra environment variable and parameter to keep in sync. I want the helper to do only what the test needs: a child that becomes primary dies and leaves its lock behind, and any other child reports its role. The test's behaviour should not change.

Today this test binary runs as a child when `TAVLEN_SINGLEINSTANCE_CHILD_DIR` is set. `runChild` starts a `SingleInstance` in that directory and kills itself with SIGKILL after printing "holding", but only if it became primary and `TAVLEN_SINGLEINSTANCE_CHILD_MODE` equals "crash". Otherwise it returns its role as the exit code. `startChild` takes a mode argument and puts it into the child's environment. The only caller I find is `lockOfCrashedInstanceDoesNotBlock`, and it passes "crash". So the mode check and the primary-returns-normally path are probably dead. I'll drop the mode variable and its parameter, and make the child always crash once it becomes primary, rather than keep a switch nothing uses.

Any child that does not become primary still exits with `int(role)`, so a second start can still report its role. A child that becomes primary no longer has a way to exit normally. Before making that change I need to check every `startChild` call, including any in later parts of the test, because a caller relying on a primary child exiting cleanly would hang or break. I'll also update the comment so it describes the crash behaviour, and remove `childModeVariable` completely. The test should keep pinning the same things: the crashed child prints "holding\n", it leaves `tavlen.lock` in the directory, and a later start is not blocked by that stale lock.